The number reader and the formula token scanner each spell out their own idea of a skippable blank: the ordinary space and the no-break space. Nothing keeps the two copies in step. I want one shared definition, so numbers and tokens always skip exactly the same characters.

Right now ScanNumberRun has a local blankAt lambda that compares a code unit against u' ' and u'\u00A0'. Parser::NextToken repeats the same two comparisons when it decides whether to skip a character or make it the token. Both readings are correct today, but they are independent copies. If someone adds a character to one and not the other, a digit group like "1 000" would split into separate tokens while the number reader still joins it. I'll add a constexpr free function for a single char16_t in the number-text header, probably numbertext.h, and have both blankAt and NextToken call it. The parser then only needs to include that header. Being constexpr, it also allows compile-time checks.

The behaviour must not change. Only the blank and U+00A0 count. Tab and other Unicode spaces stay outside the set, and the terminator token is never tested against it. A test should confirm that IsBlank accepts both characters and rejects tab and letters. It should also check that "1 000" with either separator still reads as one thousand, and that the scanner skips both characters between tokens. While I'm unifying duplicates, the row-record count defined twice (kRecordCount and kStoredRows) should also become one constant.